When a note is already being transcribed or summarized by another program on the same library, starting a second job on that note should be refused with a clear message. It should leave the note untouched, because two jobs on one note would redo and overwrite each other's chunks.

Today a workspace job starts on a note without checking whether another process is already working on it. A second job therefore re-runs chunks the first has done and saves over its progress. The job's failure path also rewrites the note to "paused", which would clobber a running job's "transcribing" status. So the library needs a per-note claim that is held in the note folder and lasts until the job ends or its process dies. The job takes that claim first, before asking anything or saving. If the claim cannot be taken, the failure path must only report the error and leave the note alone, rather than resetting it to the saved state and marking it paused.

The existing transcription test already runs a job in a child process and waits until at least four chunks are complete. That is the natural place to pin this down. While the child is running, I reload the note and start a job here. The test should check that the workspace error reads "这条笔记正在别处转写或整理，请等它结束后再试。", that no audio was cut (wavSizes stays empty), and that the note on disk still says "transcribing". I only run this check when the child actually progressed, so a stalled child still fails through the existing ASSERT on progressed.